When the cross-section measurement's start check fails, the user only learns that it failed, not why. The start box should say why beside its heading: which count (segments, points per segment, overlapping points) is not a number, which count or the line's MP number lies outside its allowed range (naming the bounds and the number entered), or, when all are in range, that the segments do not make up the line, with the arithmetic spelled out. A large entry such as 99999 should read as out of range, not as "not a number".

Today g_QVSZahl rejects both a non-number and a number outside -32768..32767, so "99999" and "5 MP" fail the same way. PruefeQVSGeometrie folds every bound into one condition and returns a bare bool, and g_QVSStartPruefen chains the three readings and that check with &&, so the caller cannot tell which part failed. There is also no upper bound on n today, and the last check, that ((S−1)·o + N)/S is whole, adds nothing: once S·n − (S−1)·o = N holds, that quotient is exactly n.

I will split the check into qvsPlanPruefen returning an enum of the first failure in a fixed order: S outside 1..16, n outside 1..251, o outside 0..n, N outside 1..251, then the sum. PruefeQVSGeometrie becomes a comparison against Keiner, so its meaning stays the same apart from the new n bound and the dropped redundant test. g_QVSZahl will no longer refuse large numbers; it floors and clamps to ±1,000,000,000 so the value fits an int and the range check can report it as stored. Since the range checks run before the sum, the products stay small. g_QVSStartPruefen gets an optional QString* grund defaulting to nullptr, so existing callers compile unchanged; it reads segments, points, overlap in that order and fills grund from dictionary formats, with the overlap's upper bound being n.

A test should pin the exact English texts: a sum mismatch (2, 11, 2 against 30), overlap 2 with n = 1, S = 17, S = 99999, n = 0, N = 256 with a fitting plan, a non-number "5 MP", and an empty reason for a valid plan, switching the dictionary language for the test and back afterwards.